When a blade is drawn a few teeth at a time, the pieces it reports as appearing on every tooth, and the count it gives for teeth it does not draw, should match the whole outline. Today the tip-loop pieces (the loop chamfer, the tip corner and the loop radius arc) are judged as if they were always drawn, even when loops are off, when the other kind of loop is chosen, or when the loop type is one the drawing does not know. The answer should then disagree with the whole outline. Only the loop pieces the drawing actually produces should count.

In piecesOfEveryTurn I fill a ToothGeometry by asking, for each line and arc of the prepared tooth, whether it is drawn at every turn. The line lambda calls lineAtEveryTurn, and the arc loop calls arcAtEveryTurn. Anything that comes back Always, or Unsure while doubtfulDrawn holds, gets a placeholder line. LoopChamfer, TipCorner and the LoopRadius arc go through the same test as every other piece, whatever emitter_.loops and emitter_.loopType say. The prepared tooth p probably still carries loop geometry when loops are off or of the other kind, so these pieces can be counted even though the drawing never emits them.

My fix is to decide up front which loop pieces the drawing makes. A chamfer is emitter_.loops with loopType 1, and a round loop is emitter_.loops with loopType 2. LoopChamfer is turned only for a chamfer, TipCorner for either kind, and the LoopRadius arc only for a round loop. I give the line lambda a defaulted turned flag so the other calls stay as they are. Inside the arc loop I compare the destination pointer against &t.LoopRadius. A piece that is not turned is treated as Drawn::Never, so it stays blank and adds no doubt. Any other loopType, such as 0, falls out as no loop pieces at all, which is what I want for a type the drawing does not recognise. I should check that this mapping matches how the drawing itself emits loops when it prepares the tooth.

Skipping the piece at the source seems better than clearing fields in t after the fact. It also keeps doubt from being raised by pieces that never appear. The bit for leftArcs still shifts for every arc, so the arcs that follow stay aligned.

The test that compares first pieces and counts against the whole outline should cover loops off, chamfer, round loop, and an unknown loop type of 0. I also want a Control Style tooth case with a shrinking gullet radius, so that more of the tooth shapes are exercised.